A run whose stored season holds a date that does not exist, such as a month out of range or a day its month lacks, should not be turned into a batch input file for the simulation program. It should be refused with a message naming the bad date, before any simulation starts.

BatchInputOfRun currently documents only two ways to return nothing: message 153 when the city is not in the list, and 149 to 152 when an object row is missing. Nothing in that contract covers the season itself, so a stored start or end date outside a 365-day calendar probably goes straight into the file. The form now opens such a date as a blank box (MonthAtOpen, DayAtOpen). But SimulateRun and SimulateWithoutStoring read the run without the form. That makes BatchInputOfRun their common gate, and the right place for the check rather than the form alone.

I will refuse with message 442 or 443, one for each end of the season, and state this in the header. The date check probably runs before the city and row lookups, so it is listed first. Edge cases include a day or month of 0, a month above 12, and a day past its month's end, February being the case to watch. Tests should pin down that such a run yields nothing and shows the date message, that valid seasons are unaffected, and that nothing is written to the path.